The learning-session test named for ending by itself after the last name also checks going back to an earlier name and quitting early. Those cases cloud what a failure means. It should cover only the ending, whichever way the last name was answered.

Each row of `rows` gives a list of inputs, an expected count and the learned codes. The first two rows are about the ending. In one, presses answer POWER, HOME and BACK and the trailing #8 is not learned. In the other, the first names are skipped with "n" and "" and BACK is answered with #7. The other two rows do something else. One uses "b" to step back so that #9 replaces POWER. The other uses "q" to stop after POWER. Neither asks whether the session stops after the last name, yet both sit under `ends_by_itself_after_the_last_name`, and the header comment describes the whole session.

I will drop those two rows and rewrite the header to say what the test pins: the session ends after the last name however that name was answered, and a press after it is not learned. Back-stepping and quitting still deserve coverage, probably in their own tests, and I need to check whether something already covers them before this loses it. The loop body and the remaining rows stay as they are.